The program only declares itself system-DPI aware. On setups with monitors at different scales, Windows bitmap-stretches the show and the dialogs on every monitor whose DPI differs from the system one, so they look blurry and geometry comes out in the wrong units. We want full-resolution pixels on every monitor, each at its own DPI. This should hold when the manifest's request is not honoured. Older Windows versions that lack the newer calls must keep working as they do today.

At present BecomeDpiAware looks up SetProcessDPIAware in user32 and calls it if it exists. That makes the process system-aware and nothing more. Now the show puts one window on each monitor and the dialogs scale by each window's own DPI, so system awareness is not enough. On any monitor whose scale differs, the system would still virtualize our coordinates and stretch the output. The manifest asks for per-monitor awareness before startup. This call is only a fallback for systems that did not read it.

I'll try the calls newest first, each looked up at run time so older systems still load us. The first is SetProcessDpiAwarenessContext with per-monitor v2 (context value -4), then per-monitor (-3). The second is shcore's SetProcessDpiAwareness with PROCESS_PER_MONITOR_DPI_AWARE, which is 2. The last is the old SetProcessDPIAware. I spell the context handles and the enum value as plain numbers, probably because older SDK headers lack the names. An important edge case is a manifest that has already chosen an awareness: then the newer calls refuse, with ERROR_ACCESS_DENIED or E_ACCESSDENIED. That choice should stand, so a refusal must stop the chain rather than fall through to a weaker call. Any other failure moves on to the next call. I load shcore.dll with LoadLibraryW because it may not already be loaded, and I simply keep it loaded.

The manifest entry itself needs checking, since this code depends on it. A test should check that the awareness is per-monitor on Windows 10 and later. It should also check that a manifest-set awareness survives the call. Finally, with the newer calls missing, the old call should still run.